The GUI tests that press a window shortcut (Ctrl+Q after the list's context menu, and Ctrl+W in the tray test and the close-while-downloading test) each carry their own loop that makes the window active before the key press. The copies differ. Only one of them also waits until no popup menu is still open, so the other two can send the key while a menu holds the keyboard, and the shortcut is then lost, mostly under load. I want every such test to wait the same way for a truly active window with no menu open, so these tests stop failing at random.

Today the Gui fixture has helpers such as WaitFor and Close, but making the window active is written out by hand in three places. In TheListsKeysActOnItsRows the loop calls QApplication::setActiveWindow(window_) and then checks both that activeWindow() is window_ and that activePopupWidget() is null, because a context menu has just been shown there. In TheTrayKeepsDownloadsGoingBehindItsIcon and in ClosingWhileADownloadRunsAsksFirst the loop checks only activeWindow(). If a popup is still up, or comes up late, the key click goes to the popup and not to the window's shortcut. The window then stays visible and the next WaitFor times out.

I'll add one fixture method, Activate(), that wraps the stricter loop with the same limit of 10 that WaitFor already takes, and returns its result. Each test then keeps its choice of ASSERT_TRUE or EXPECT_TRUE. The close-while-downloading test calls it inside a lambda that returns asked, so a plain bool return fits there better than a method that asserts inside itself. Keeping the call to setActiveWindow inside the polled predicate matters. Under some window managers, xcb in particular going by the existing qWait, the first request can be ignored, so retrying it on each poll is more robust than calling it once and then only waiting.

Adding the popup check to the two Ctrl+W tests makes them stricter. They could now time out if something left a popup open on purpose. Neither test appears to want one open at that point, but I should check that the message box helper in the close-while-downloading test is not counted as a popup widget. QMessageBox is a dialog, not a popup, so it probably isn't. I'll also cut the tray test's comment down to what it states now.

No new test is needed. The proof is that the three existing tests still pass and stay steady when run many times in a row, under load, with each shortcut making the window hide or close as expected.